Today the Telnet login captures the user name and password when the connection is made. If the user edits the login or password fields after connecting but before the receiver prompts, the old values get typed. The values in effect when each prompt arrives should be the ones sent, both in the form and in the command-line telnet command.

Right now TelnetLogin::start takes the login and password and stores them in m_login and m_password. feed later returns one of those copies when the received text ends in "login:" or "password:". The form calls start from TelnetClient1Connected with ui->Edit2 and ui->Edit3. The CLI's telnetRun calls it on connectionEstablished with user and password. Anything the user types into the fields between connecting and the prompt is lost. The class should not hold credentials at all. feed can report which prompt came in, as a small enum, and each caller reads its own source right then. The form reads its edit fields, and the CLI uses its user or password variables. That also lets the header drop QString.

The once-only guards stay: m_loginTyped and m_passwordTyped still suppress a repeated prompt. passwordTyped still drives the CLI's longer silence interval for the verdict. The unit test should set the caller's values itself. The form test should change Edit2 after connecting and check that the new name is what goes out.